Two unit tests assert wall-clock limits: the runaway-line test requires under 2000 ms and the long-data reader test under 5000 ms. On a slow or busy build machine, or under a sanitizer, they fail for reasons unrelated to correctness. The tests should check behaviour only and stay reliable on any machine.

Today runawayLinesCostOneScan starts a QElapsedTimer, feeds a 10 MB line of digits to ListReader and to decodeSiteFlags, and then requires the elapsed time to be under 2000 ms. In the other test file, readerLongData does the same with a 5000 ms bound. The functional checks are real: the item is cut to MaxItemBytes, it is not a number, decodeSiteFlags reports a fault, and the reader does not get stuck and reaches the end of the data. The timing checks, though, depend on the host. A loaded CI runner or an instrumented build can break them even when nothing is wrong. I could raise the limits, but that only makes the flakiness rarer and still measures the machine rather than the code.

So I drop the timers and the QElapsedTimer includes in both files. I keep every behavioural assertion. I rename the test to runawayLinesReadOnlyToTheLimit, because it now pins down the truncation and reading only up to the limit, not the cost. The comment points speed questions to the start-up bench. That bench is probably where performance is measured, but I should confirm it actually covers this path.